Modular exponentiations over different moduli of the same size run one at a time on the vector kernel, even though an IFMA batch kernel can do up to eight at once, one per lane. Batches of such exponentiations should use that kernel whenever it is actually faster. That depends on the modulus size, on how many jobs there are, and on the window used.

This tuning header holds the IFMA thresholds for the vector kernel, such as kIfmaMaxRegisterVectors and kIfmaMinSquareVectors, each tied to the bench command that measured it. It has nothing yet for the batch kernel. The batch kernel takes about as long for one exponentiation as for eight. That means a few jobs on it lose to running them one by one on the vector kernel, and the crossover moves with modulus size. So I want a modulus-size range it serves, from 384 to 16384 bits. I also want a per-size minimum lane count, from 2 up to 768 bits rising to 8 above 5120 bits, for ChooseBatchKernel to check against moduli.size(). Above 16384 bits, eight batched jobs take longer than eight on the vector kernel. I keep these as constexpr constants and a constexpr function next to the other knobs rather than scattering comparisons into the factory. I note the bench filter for each, and powmod_bench gains BM_PowModBatch8 to re-measure them.

The batch kernel also needs a fixed exponent window, since its lanes cannot each pick their own. BatchWindowBits uses 4 bits up to 480, 5 bits up to 1344, and 6 bits above that. 7 bits loses at large sizes because the eight-lane table outgrows the cache. ChooseBatchKernel returns null for an empty list and otherwise sizes from the first modulus, so it probably relies on the moduli sharing one size; that needs a look. The fuzz machine checks every batch path against mpz_powm, so below-threshold and mixed-size batches must still give each job's PowMod result.